The main window shows some of its user-facing text only in English, whatever language the program runs in. The lamp captions ("On Air 1", "On Air 2", "CRM Mute", "Studio Mute") and the communication status lines ("started", "stopped", "no serial port to open") stay English even under a German locale. These texts should follow the chosen language, as the rest of the interface is being made to. Operators should read the whole window in one language, and the layout must still fit the translated words.

In MainWindow these strings are built with QStringLiteral: the four lamp captions handed to m_lamps.emplace_back, the two texts in showCommunicationStatus, and the "no serial port to open" message in startLink. No translation ever reaches them. The lamp keys ("onair1", etc.) are identifiers and not display text, so they stay as literals. Only the third argument, the caption, becomes tr(...). That way translations land under the MainWindow context, which is also the context a test can check with MainWindow::tr("On Air 1"). I collapse the started/stopped ternary onto one line with tr on each branch. I don't glue a translated prefix onto an untranslated suffix, because translators need whole sentences.

ConsoleSession's statusText produces the same "Communication: started/stopped" wording. That text is probably being moved to tr too, under its own context, so both contexts need German entries or the window will mix languages depending on which path sets the label. The text-fit test should run under a German LANG, check that "On Air 1" comes back as "Sendung 1", and confirm that the longer German captions and status lines still fit their labels. The lamp captions need this check most, because their room is fixed.